The search-condition builder hands back its own small struct, a " WHERE …" text plus its placeholder values, which duplicates the statement-and-parameters type that Database already defines for lists and pickers. Callers have to copy between the two, and the search-condition header drags in all of Database just to reach shared types. I want search conditions to come back as that same shared type, declared where it can be included without the database layer. The fuzz harness for search conditions has to keep checking the same invariants after the switch.

The fuzz harness declares a SearchCondition, fills it through BuildSearchCondition from a field, a key and the exact flag, and then checks the result. An empty where must come with empty params. Otherwise where must equal one of the fixed shapes built from the field's FEnName. For the plain "= :kValue" shape the bound value must be the trimmed key, and for the LIKE shape literalOfContains must recover the trimmed key from the bound value. Finally, ListSql on "SELECT * FROM T" must end with the condition text. None of those rules change. Only the type and its member names do.

I am moving SqlText out of Database.h into its own small header. The search-condition header then includes that instead of Database.h, and SearchCondition goes away in favour of SqlText. I'd rather not keep SearchCondition as an alias or a wrapper: its where field would just be a second name for sql, and callers would keep converting. So the harness declares an SqlText, and every read of where becomes sql, in the empty check, in the shape lookup against the shapes array and in the endsWith check. The params checks stay as they are because both types call the field params.

BuildSearchCondition and ListSql probably take SqlText now, and their other callers will need the same rename; I still need to look for those. The empty case should stay as strict as before: the check tests sql.isEmpty() directly and still insists on empty params, which SqlText::isEmpty alone would not catch. Running the fuzzer on its existing corpus should still pass with no change to the shapes.